The recorder test sources have drifted from the project's formatting style. Aggregate-initializer columns are uneven, switch cases sit flush with their switch, and long calls wrap inconsistently. I want them reformatted so that formatter checks pass and future edits produce clean, reviewable diffs, with no change in behaviour.

In the preset test, the table of cases that pairs a recorder type and an out-of-range quality with the expected rate, channels and bit rate is laid out two entries per row. The spacing between the entries is uneven, so the second column does not line up. The values themselves are correct: values such as 82429, -1, 16, 8, INT_MIN and INT_MAX should still give the default rows. Only whitespace needs to move, so I pad the first entry of each row until the second column aligns, and I leave the numbers and the row pairing alone.

This fits a wider formatting pass. The other recorder tests get the same kind of change. In MakeRecorder the case labels are indented inside the switch, an early return that followed an if on the same line moves to its own line, and long printf calls break after the opening parenthesis. Since nothing semantic changes, no new test is needed. The existing expectations on rate, channels and bit rate are what should still pass unchanged once the build and formatter check run clean.